The carrier part of the wizard still stops at placeholder pages: after the carrier description, the steps for choosing urban groups, special groups, the template and the tariff type do not really work yet. These pages should behave like the rest of the wizard. They should list the groups from the chosen price list, require a choice before moving on, and let Indietro return to the right summary page. The route back should not depend on whether a particular page happens to be loaded, so that the walk back and forth through the carrier steps stays predictable.

Today FrmCarrierDescrizione::cmdIndietro_Click builds a StatoIndietro inline. It fills in the edition and bOEMScatti, asks the navigator whether FrmSceltaUrbano is loaded and whether its lstGruppi has items, then fills in the number of selected carriers and bHaLocali. That last check ties the back route to whether a page instance exists. It is also logic that the new carrier pages will need to repeat when they compute their own Indietro target. I want one helper in the shared pages file that builds the state from the Context alone. The urban-groups flag comes from s.frmSceltaUrbano.ListCount > 0 in WizardState rather than from a live view. The description page then reduces to a single ShowNext call. The wizard state field probably has to be kept current by the urban page when it reads its list, and I still need to check that it is.

The urban and special-group pages both fill an lstGruppi from GruppiSelezionabili for a price list and a set of destination types, so that loading belongs in one place. It keeps the last loaded listino and skips the work when the list is unchanged, which preserves the user's selection on re-entry. An unreadable price list should leave the list empty rather than throw out of the page. A single entry gets selected automatically. Reading the list back must guard the index, so a ListIndex of -1 or one past the end gives an empty Text with the right ListCount. A validation helper shows the page's own message with the exclamation icon, puts focus on lstGruppi and returns false when nothing is chosen. The placeholder header include in this file gives way to the real page headers.

Tests should walk to the carrier page and then into these steps. The final-page test walk is being split into a first half up to the carrier and a separate final-page setup for that reason. The tests should pin down four things. A one-group price list comes up pre-selected. Avanti without a selection shows the warning and stays on the page. Reloading the same listino keeps the choice. Indietro from the description lands on the same page whether or not the urban page was ever created.